The home tab's quick actions always sit four across in one row. When the column is narrow, or a translation makes a label long, the tiles crowd together and the labels no longer fit inside their tiles. They should go two by two in that case, and return to a single row when there is room again.

Two smaller issues on the same tab. The refresh button's icon keeps its old colour after a light/dark theme switch. And a button floating over the bottom of the tab can cover content scrolled to the very end, so the hosting screen needs a way to keep extra space free there.

Today `renderQuickActions` builds one `MotionBox` per permitted action and adds each to `actionRow_`, a `QHBoxLayout` with spacing 4, giving every box a stretch of 1. Nothing depends on the available width, so four tiles always share one row. The refresh button gets its icon once in `buildTitleBar`, coloured with `colors(this).onSurface` at that moment. The content column's margins are fixed at 16, 8, 16, 16. There is no hook for the hosting screen to add space at the bottom, and no pointer to that layout is kept.

For the tiles, I'll use a `QGridLayout` and choose between four and two columns. A box layout can't wrap. A custom flow layout would break in odd places, such as three plus one, whereas two by two is the only fallback I want. The grid gets horizontal spacing 4, matching the old row, and vertical spacing 12. I'll install an event filter on `quickActions_` and recompute the placement on each `Resize`.

There are two reasons to go to two columns: the width is below a threshold constant (320), or any tile's label is wider than a quarter of the width after three gaps. For the second check I'll ask each `ActionTile` for `labelWidth()`. I still need to confirm that the tile exposes that measurement, or add it. Recomputing must be cheap and idempotent, so I'll remember `actionColumns_` and return early when the count is unchanged. Otherwise I remove the boxes from the grid without deleting them, re-add them at row `i / columns` and column `i % columns`, and set the stretch to 1 on used columns and 0 on the rest. Clearing the stretch matters: after a switch from four to two, columns 2 and 3 would otherwise keep stretch and eat width.

Since the boxes live in the grid and not in a flat row, I'll keep them in `actionBoxes_`. The "nothing changed" shortcut now tests that list, not the layout's count. On a re-render I clear the list before `clearLayout`, which probably deletes the widgets, so no stale pointers survive. I also reset `actionColumns_` to 0 so the new set is always placed. Fewer than four permitted actions simply leaves partial rows, which the grid handles.

One risk is a loop: regridding could change `quickActions_`' width and trigger another resize. Its width comes mostly from the parent column, and the early return stops re-placing at a steady count, but I'll watch for flicker near the threshold.

The refresh icon will go through `followTheme`, so it is rebuilt with the current `onSurface` on theme changes, as the onboarding back button does. For the floating button, I'll keep the content column in `contentColumn_` and add a public `setBottomReserve(pixels)` that sets the bottom margin to the base padding plus `pixels`. It does nothing when the margin already matches, so repeated calls don't cause relayouts. The base 16 becomes a named constant so both places agree. Whichever screen owns the floating button still has to call it, and that caller needs checking.

Tests should pin down several cases. At widths below 320 the grid uses two columns. At a wide width with short labels it uses one row of four. A wide width with one over-long label still gives two columns. Widening again returns to four with the unused columns' stretch at zero. Re-rendering with a different permission set keeps valid positions. `setBottomReserve(n)` yields a bottom margin of 16 + n, and calling it twice is harmless. The refresh icon also updates after a theme switch.